When `quillet-cli webshow` refuses a show that has too few images, it should fail before it does anything else. It should announce no copied files, create no output folder, and store no settings value. Today a refused export can leave a folder or a saved setting behind.

The webshow command already exits with code 1 and reports the too-few-images message (kWebShowImageCount) when the show has only two images. The order of its work is the concern: the count check probably runs after the output folder is created, after images are copied and reported via kWebFilesCopied, and after web-show values like FRAMEWIDTH are written to the settings store. A refused run would then leave side effects behind even though it reported failure. The fix is to validate the image count before any filesystem or settings work, so the refusal happens up front. Suppressing output, or cleaning up after a failure, would still risk partial state.

The test should pin the whole contract down. With two images, stderr must not contain the "2 files copied" message. The `w` directory under the test dir must not exist. The settings store under kAppSettingsKey must have no FRAMEWIDTH value in kWebShowSection. The existing checks for a missing ini file keep their exit code of 1.